The vCard export and import code reaches past the contact manager. It opens its own database adapter and writes SQL by hand. Export builds a throwaway manager only to borrow its page statement, reads all tag links up front, and keeps its own count query. Import's duplicate check selects contact columns by position. This couples the exchange code to the schema and to storage internals. It also means export and import cannot run through the manager the rest of the application uses. Export and import should read contacts only through the contact manager, with the same output as before.

Today `WriteSearch` opens an `Adapter` and loads every `contact_tag` row into a map keyed by contact id. It then copies the condition into a fresh `ContactManager` with page index 1 and page size -1, relying on SQLite's "negative limit means none" to run one statement over all pages. Each row goes through `ContactAdapter::ReadContact`, gets its tag ids from the map, and is written. `CountAll` is a separate raw `count(id)` query. So this file knows the table names, the column layout and a SQLite quirk, none of which belongs to exchange code.

I'm giving `WriteSearch` a `ContactManager&` and letting the manager do the iteration through `ForEachMatching(condition, true, callback)`. The boolean asks for tag ids to be filled in, so the `wxSQLite3` include, `Adapter.h`, `ContactAdapter.h` and `<map>` can go. I considered keeping the local `ContactManager` copy trick, but that still builds SQL outside storage. Passing the caller's manager also lets the header promise that the manager's own page is left alone.

The row count keeps its meaning: a negative value still means failure, zeroes `written`, and keeps whatever error reporting already follows it. The error text "the tags cannot be read" no longer comes from this file. Any tag-read failure now probably arrives through the negative return, which needs a look in the manager. `CountAll` moves to the manager, so the dialog calls `contactManager.CountAll()`.

Other callers need updating too. `VCardExportDlg` takes and stores a `ContactManager&` for both search scopes. The benchmark `main` builds a `ContactManager` and passes it in. Import's `ExistingContacts::Load` walks `ForEachMatching(SearchCondition(), false, ...)` over the contact fields instead of numbered columns. The dialog's construction site probably needs the manager passed as well. Tests should check that a search export contains every matching contact across page boundaries, in list order, with the right tags. They should also check that the manager's current page and condition are unchanged afterwards, and that an import with skip-duplicates still matches names, mails and phones.